When a configuration file being written to a meter holds a value that cannot be encoded, such as an octet string of three hex digits, write-config can fail only after part of the configuration has already gone to the meter. The meter is then left half-changed, and the user cannot easily tell which item was at fault. The wanted behaviour: such a value stops the write before anything is sent. The command exits with status 1, says that nothing was written, and names the offending item. A test should prove that even earlier, valid edits were not applied.

Today WriteConfig reads the meter's tree, takes the file's values into it, and marks the changes. It then runs the write passes for real, with DryRun set from the command's own flag. Encoding happens item by item as the pass reaches each node. So a bad value late in the file's order is found only after every earlier changed value has already been sent. That ordering is the cause. Nothing checks the whole configuration before the first write goes out.

The code already suggests a fix. The passes object has a DryRun mode and RunWriteTh reports progress through a TjProgress callback, so I can do a full rehearsal before the real write. When the user has not asked for a dry run, I set DryRun on and call RunWriteTh over the configuration. I keep the last progress string as the current item, because that string names the item being handled. If the call does not return 1, I disconnect the session and throw a plain local exception. Its message is "nothing was written: " plus the item and the passes' LastError, or a generic phrase when LastError is empty. If the user interrupted instead, the message says "cancelled; nothing was written". Afterwards DryRun is set back to the user's flag, which the code already does just below. I would rather not validate values in a separate parser, because that would duplicate the encoders and could drift from them. The dry pass uses exactly the code that would write. When the user asks for a dry run, the check is skipped, since that run already reports without sending.

There are some edge cases. The item text comes from progress callbacks, so it may carry padding, and I trim it. If the failure comes before any progress is reported, the item is empty. The message is then weaker but still true. I should probably confirm that a dry RunWriteTh does not touch the meter at all, and that it leaves no state that the real pass would then skip.

In the test file, the existing cross-page test has a local lambda that walks a saved file's DOM, and it uses that lambda twice: once to edit values by OBIS address and once to read them back. A second test needs both of those jobs, so I lift them into namespace-level helpers. VisitFile does the walk. EditFile sets values and expects each one to actually change. ValuesAt collects values for a set of addresses. The old test then shrinks to an EditFile call and an ValuesAt comparison, with the same assertions on status, the "written: 5 value(s), 0 failed" line and the read-back.

The new test must pin down three things. First, status 1. Second, the "nothing was written: " text, with the item named; the octet string at 0,0,29,129,2,255 attribute 2 should show up as "Auto join". Third, and most important, no partial write. To prove that, I put a valid change first in the file's order, an enum at 0,0,22,0,0,255 attribute 2 set to 6, ahead of the bad value "ABC". I record the enum's original value from the freshly read file, attempt the write, read the meter back into b.vux, and expect the enum to be unchanged. Without the up-front check, that enum would have been sent before the bad value failed. So this assertion is what separates the new behaviour from the old.

EditFile's check that the new value differs also guards the test itself. If the meter already held 6, the unchanged read-back would prove nothing, and the test would say so.